When no vowel hint arrives, the mouth picks a vowel for each syllable, but even loud syllables still land on close vowels (i, u) fairly often. On top of that, those guessed shapes are drawn just as strongly as vowels that were actually sent. Loud speech should show only open vowels, and guessed shapes should read a little softer than heard ones, so the animation looks less jumpy and less overconfident.

Right now pick_vowel weights i as 2.0 − 1.5·loud and u as 1.5 − 1.0·loud. At full loudness that still leaves 0.5 and 0.5, so a loud syllable can come out as a close vowel. I'll make those weights 2.0·(1 − loud) and 1.5·(1 − loud) so they reach zero when loud is clamped to 1. The a, e and o weights stay as they are, which keeps the total positive. In update, shape_ is eased toward target.shape whether or not the vowel was sent. When sent.vowel is empty, I'll scale the target by a guessed_strength of 0.7, declared next to shape_seconds in the header. Opening is left alone, because loudness without a hint should still open the mouth the way it always has. I'll also update the header comment.

A test should check that at high level only a, e or o are picked, and that a guessed vowel's shape settles at 0.7 of the shape it would get with a hint. The end-to-end fresh_frame wait probably also has to grow past the mouth's tenth-of-a-second close time, so the frame it reads comes after the mouth has closed.